The GPU detection and PyTorch build selection source, and the boot and provisioning tests beside it, contain many lines wider than the project's column limit now allows. Running the formatter over them produces a large, noisy rewrite that would otherwise land inside someone's unrelated functional change and hide it. These files should be brought into line with the current formatting style, so that later diffs show only real edits. Nothing the launcher does should change: no detection decision, no user-facing message and no logged line.

The selection code holds a table of builds, each with an index URL, a status message and a space estimate. It also has helpers like minimum_cuda_12_driver and rocm_build_supports, the nvidia-smi parsing in parse_nvidia_query, the decision in choose_pytorch_build and the probing in survey_gpus. All of it was written to a wider line width than the project now uses. Several one-line functions, several log.push_back and notes.push_back calls, the build_table rows for CUDA 12.6 and CPU, and the nvidia-smi probe lambda run past the narrower limit. The cause is purely stylistic, probably a tightened column limit in the formatter configuration, rather than anything wrong in behaviour.

I am letting the formatter rewrap everything rather than hand-editing a few lines, so that the result is exactly what the tool produces and stays stable on the next run. Shortening messages or renaming identifiers to make lines fit is out, because those texts are asserted verbatim by the tests and read by users. Splitting helpers into more statements would also change the code's shape for no gain. The one-line bodies of minimum_cuda_12_driver and rocm_build_supports simply become braced three-line functions. The range-for loops that push NvidiaGpu entries get their body moved onto a second line.

There are edge cases where rewrapping could silently change meaning, and I need to check each. The advice string for a missing compute capability is built from adjacent literals plus concatenation. After rewrapping, "update the NVIDIA driver " and "to " still concatenate into the same text, followed by minimum_driver and the same tail. The nested conditional that picks named gets realigned, with best padded so the question marks line up. Its grouping is unchanged: best's name, else a generic "The NVIDIA GPU" when the list is empty, else the first GPU's name. The driver_too_old expression keeps the same || between nvidia_query_failed and version_below(...).value_or(false). The "PyTorch build:" log line and the "nvidia-smi --query-gpu failed" note keep the same pieces in the same order. The closing parenthesis literal just moves to the next line. No literal is split mid-word in a way that changes its content.

The other files need the same treatment. The GPU boot test, the general boot test and the provisioning test all carry long EXPECT_EQ lines, string constants and argument vectors that exceed the new width. The curl argument list in the fetch helper gets expanded one element per line, which is ugly but is what the tool wants for a braced list that no longer fits. Other sources in the project may need the same pass, and I should run the formatter across the tree to confirm nothing else is left over.

Because nothing is meant to change in behaviour, no new test is warranted. The existing ones are the check. The GPU boot tests pin the exact status text at 42 percent, such as the CUDA 12.6 message for a GTX 1080 with compute capability 6.1. They also pin the "NVIDIA GPU: ... driver 560.35.03" log line, the abandoned nvidia-smi -L note, and the index URLs passed to the installer. The first-launch test pins the CUDA 12.8 message and the CPU fallback. If any wrapped concatenation had drifted, those assertions would catch it.

So the work is to run the formatter, read the spots where string concatenation or a conditional expression was rewrapped, and confirm the build and the full test suite still pass. Then a formatter check should report the tree clean.